The daemon refuses to put a user's listening socket in a sticky shared directory such as /tmp. The same check guards its state directory, and it rejects any first directory that others can write, sticky or not. A user should be able to run the daemon with its socket under /tmp. Root should still be refused there.

Today sharedDirectoryProblem walks up from the open directory through "..". For each level it flags the directory if others can write it and either it is the first one or it lacks the sticky bit. So the first directory must never be writable by others, even when it is sticky. That suits the state directory, whose names others could take. For the socket, a sticky directory is fine for a user, because the sticky bit keeps others from removing or replacing what that user places there. Root passes the sticky bit by, so root could be made to remove or replace what others plant.

Rather than copy the walk, I will move it into a file-local directoryProblem that takes a stickyFirst flag. When the flag is set, the first directory is judged like the ones above it. sharedDirectoryProblem passes false and keeps its behaviour. A new socketDirectoryProblem passes owner != 0. The socket directory preparation probably needs to call it, which still needs a look. Tests should show that a sticky, world-writable first directory passes for a non-root owner and fails for root and for the shared check. A non-sticky one should fail for everyone.